The Qt-translation loading for standard buttons and dialogs lives in the GUI application code, and the language module calls back into it. The command-line entry point loads the language too, and should not drag in GUI code to do so. The loading should belong to the language module, so that both the GUI and the command-line side can use it.

Today the GUI file's `LoadQtTranslations` keeps a static `QTranslator`. It removes and deletes any translator installed before, tries to load "qtbase" for the locale from `QLibraryInfo::TranslationsPath`, and installs the new one only if the load succeeds. `CLanguage::Load` calls it through `AM_Vollo::LoadQtTranslations`, with Japanese/Japan or English/UnitedStates, so the language module depends on the application file. The new CLI entry calls `CLanguage::Load` under a plain `QCoreApplication`, which makes that dependency awkward.

I'm moving the body unchanged into `CLanguage::LoadQtTranslations`, with a header comment stating that it replaces any earlier translator and returns false when Qt has none. The application's function stays as a thin forwarder so its callers keep working. It drops the `QLibraryInfo` and `QTranslator` includes, and `CLanguage` drops `AM_Vollo.h`. Only one static translator should exist, so calling Load twice must leave at most one installed. A test should check that switching locale replaces the translator rather than stacking a second one, and that a failed load returns false.